Today an upload writes straight to the unit. It does not show what will change, and it cannot be stopped once the writing starts. Nothing checks afterwards that the unit really holds what was sent. Users want to see the pending changes before any write, with a chance to cancel while nothing has been written yet. After writing, they want to be told if the unit reads back differently.

The LinkView interface is how the link reaches whoever shows it: the main window, the command-line tool or a test. Before an upload it offers only two hooks. verifyForUpload checks the configuration, and askSaveChanges offers to save, and neither knows what the unit actually holds. Since UnitLink will now read both memories before writing, it needs two more ways to speak to the view. The first hands over the list of changes from UploadChanges and returns false to cancel with nothing written. An empty list means the unit already holds this configuration. The second reports the ConfigDifferences found on read-back, "- " for what was written and "+ " for what was read back. I add them here as virtual functions, not as link signals, because the existing hooks already work this way.

Both get do-nothing defaults, confirm returning true, so any existing view probably keeps working unchanged. The header now needs QStringList. The tool's view prints the changes on stdout and declines on a dry run. Tests should check that a false confirm writes nothing and that a mismatch reaches the view.